A page that links style sheets is scanned twice: once by the caller to find the sheet addresses, and again during compression to read its style. For large pages this wastes time. One scan should supply the addresses, so sheet reading can also overlap the markup pass.

Today PageLayoutFacts takes only a pointer to sheet facts the caller already read. When that pointer is null and ReadPageStyle finds linked sheets, the facts become unknown. That forces the file command and the batch runner to call LinkedFacts on the raw page first, which scans for links independently of the scan done here. I plan to give PageLayoutFacts an optional reader callback, defaulted to empty so existing callers still compile. A pointer that is given still wins. The reader is asked only when the pointer is null and style.Sheets is non-empty, so a page with no links never touches the disk. Without either, the facts stay unknown as before.

The LooksWide early return comes before the scan, so a wide page never asks the reader. The odd-style check and the page's own blocks still apply after the reader's facts replace the default. The compressor may call this from an async thread, so the reader and the sheet cache it uses probably have to tolerate that. That still needs a look. Tests should pin down that the reader is called exactly once with the addresses in page order. It must not be called for a wide page or one with no links. A given pointer must take precedence, and an empty reader must still give unknown facts.